The data folder is remembered in the preferences in a fixed field of 78 bytes in Windows-1252. A folder that is too long, has characters outside that code page, or comes back cut, relative or without its trailing separator is still accepted and used. The next study file could then land somewhere other than the folder the operator sees. Such a folder should be refused when the operator chooses it. A bad remembered folder should be shown as unusable, and OK should not go ahead with it.

Today frmInit takes whatever folder the tree reports, adds the separator with setup::folderWithSeparator, and shows it in lblDataPath. btnOk_Click checks the port but not the folder, so the folder is saved even if the preferences will cut it or garble it. A remembered folder that was cut at 78 bytes loses its separator, and study file names get glued onto a shorter prefix. I want a single pure rule in the setup rules that returns a message, or an empty string when the folder is fine. The dialog can then use it when a folder is chosen, when showing the path, and on OK. Checking only existence would not help, because a cut path can still exist.

The order of checks matters. Characters outside the code page come first, then the encoded length against PrefsRecord::kFolderLen, then relative paths or a missing trailing separator. That covers the cut, relative and empty cases. The unit tests in this file should pin each message prefix. They need to cover 78 bytes passing and 79 failing, Windows-1252 characters such as € and é passing while Ł fails, and relative, unterminated and empty folders.